File operations that can fail only answer true or false today, and the reason for a failure has to be fetched separately afterwards, where it can be stale or lost. They should each hand back their own outcome, carrying the system's reason when there is one, so every caller can report exactly what went wrong. The store-setup code must follow. It should make a clear choice wherever a failed delete is not worth reporting, and keep creating the store's folder with owner-only access exactly as before.

The file-system layer is moving from bool returns to a Result that carries the failure reason. CreateAsFolder and Delete now return it. The store code calls both. In CreateOnFirstRun the folder test was a plain negation of a bool, and now it needs .ok(), probably because Result no longer converts to bool. Its meaning stays the same: an empty password hash or a folder that cannot be made still returns notCreated.

The delete calls are the real decision point. removeHalfMadeStore clears away the file, its -journal, -wal and -shm companions, and the folder after a failed creation. DiscardUnfinishedRestore clears a stale restoring copy and its companions. Both ignore the outcome today. Result is probably marked so that dropping it draws a warning, so I could either report these failures or drop them on purpose. I drop them, with static_cast<void> and a comment giving the reason. In removeHalfMadeStore the creation's own alert is what the user needs, and a second message about cleanup would bury it. In DiscardUnfinishedRestore a copy that will not go is tried again at the next restore and is never taken for the store. The prefs writer in another file makes the same choice for its temporary file.

Edge case: if the folder still holds a file that would not delete, the folder delete fails too, quietly, which is acceptable. Other callers of these methods across the project, such as the prefs and CSV code, already use the new returns. A test should check that a first run still creates the folder with 0700, that a failed creation still leaves no file or folder behind when removal works, and that a stale restore copy is cleared on discard.